When the main window opens, it restores the saved window rectangle exactly as stored. If that rectangle came from a larger monitor, a screen that is no longer connected, or a tool that wrote odd values, the window can open somewhere the user cannot reach, or at a huge size. Extreme stored values can even overflow the size calculation. The restored window should always land on a real screen and be no larger than that screen, the way the desktop treats a saved placement. The maximized state should still be restored as before.

Right now `PlacementRestore` reads the left, top, right and bottom words of the stored placement as `int32_t`. If right exceeds left and bottom exceeds top, it builds a `QRect` straight from them. The width and height come from subtracting one `int32_t` from another, so a stored rectangle such as INT32_MIN to INT32_MAX overflows. Even sane values are trusted blindly: a rectangle at 5000,4000 on a one-screen setup puts the window off every display, and one that is 100000 pixels wide asks for an enormous window. The earlier checks only guarantee a positive size. Nothing compares the rectangle with the screens that actually exist.

I will read the four words into `int64_t`, so the differences cannot overflow, and hand them to a new private static helper that fits the rectangle to the screens. Clipping against the primary screen alone would be simpler. It would be wrong on multi-monitor setups, though, where the user deliberately left the window on a secondary display. So I pick the screen whose `availableGeometry` overlaps the rectangle the most, and fall back to the primary screen when none overlaps. On that screen I clamp the width and height to the available area. If the clamped rectangle still does not touch the screen, I move it to the area's top-left corner. When there is no primary screen at all, I return a plain 800×600 rectangle. All overlap arithmetic stays in 64 bits, and I narrow to `int` only at the end, after clamping. The maximized flag and the `setGeometry` call keep their current behaviour. The header needs a declaration for the new static member.

The existing test saves and restores 100,120 640×480, and that should still round-trip. I will add cases that write raw placement words through the registry: far off-screen (5000,4000 to 5640,4480), oversized (0,0 to 100000,100000), the full `int32_t` range, and a negative-x rectangle. For each case the test checks that the primary screen's available geometry contains the opened window's geometry.